The node load and spring setters (put_node_load, put_node_spring) take their write mode as a bare character. Every caller passes 'O' to mean "overwrite whatever is stored at this node". A stray character would compile and silently do the wrong thing, and a reader cannot tell what 'O' means without looking it up. The mode should be a named, checked choice, so that the compiler catches a bad value and the intent reads plainly at each call. The engine-contract tests and the other callers should keep their current behaviour and express the overwrite intent explicitly.

Today put_node_load and put_node_spring take a char as their mode argument. Every caller I know of passes 'O', which means overwrite. In this test file that covers the full_model fixture, which loads the top of column 1 for cases 1 and 2, loads node 7 for case 2 and puts a spring on node 8. It also covers the single load at node 17 in MastAndWallsToo and in WallLinesAfterPropertyGroupsOfEveryForm. The char says nothing at the call site. The setter probably has to handle characters it does not recognise at run time, or it just ignores them, and neither is something the compiler can check.

I am replacing the char with a scoped enumeration, PutMode, whose value overwrite matches what 'O' does now. I prefer a scoped enum to named char constants or a bool, because a constant would still let any char through. A bool would fix the set of modes at two and still leave the call unreadable. With an enum class, a plain char no longer converts, so every old call fails to build until it is updated. That is the point: nothing is left passing a letter by accident. Whether other modes exist, such as an additive one, still needs a look in the setter's definition, and any of them should become enumerators too.

The other callers need the same edit. These include the column spring and load forms in the UI code, the sample model builders for pier and column_run, the section-writer tests and the reattach tests. In the reattach tests the load list is also moving to an entries vector, and find_spring_entry is checked with has_value(). So the lookup presumably returns an optional now, and those tests change with the list's new shape. In this file one call becomes too long, so I rewrap it to fit the line width without changing any argument.

No behaviour should change, so the existing assertions are the test. The fixtures should still raise no notice boxes, and expect_engine_reads should still see the same structure kind, header and counts. If an overwrite at a node that already has a value behaves differently than before, these engine-contract tests and the reattach merge test should show it.